The window tests in this file open real windows on the shared display, but their suite names look just like those of the headless tests. Nothing in a name tells a runner which tests need a screen, so they cannot be picked out to run on their own, one at a time, or skipped where no display exists. Every suite here that puts something on screen should carry a consistent, recognisable mark in its name, matching the other window tests in the project. The screenshot helper this file calls is also changing name, and this file should follow.

Today this file holds several suites: StandaloneWindow, the parameterised StoredWindowPosition and ScaledEditorPlacement, and StandaloneConstrainer. Each builds a standalone window through makeWindow, places it against the primary display's userArea of 0, 0, 1600, 1200, and inspects where and how big it opens. The scaled-placement test also snapshots the content and writes the image with saveScreenshot. These are on-screen tests in every sense, but nothing in their names says so.

The need is a selection handle. Other window tests in the project are being renamed the same way: StandaloneProcess, JackReset, ContentStrip and UnreadableStateFile each gain an OnScreen suffix. A HolderStateOnScreen fixture is also split off, because warning boxes and the file chooser are windows on the shared display. With one suffix used everywhere, a gtest filter on OnScreen can run exactly the tests that need a display, probably in one serial pass, and leave the rest free to run anywhere in parallel. I could keep a separate list of suite names in the runner, or add a custom label, but the name is what gtest filters on natively. A suffix keeps the existing wording readable, and the mark can't drift from the test it belongs to.

So I rename every suite here, including each TEST_P fixture class. For StoredWindowPositionOnScreen and ScaledEditorPlacementOnScreen the class, the TEST_P lines and the INSTANTIATE_TEST_SUITE_P lines must all agree, or the build breaks. The instantiation prefixes Positions and Scales stay, so the full names become things like Positions/StoredWindowPositionOnScreen.IsKeptInsideTheUserArea/0. The plain TEST suites StandaloneWindowOnScreen and StandaloneConstrainerOnScreen need no class. StandaloneWindowOnScreen's tests are spread across the file, with StoredWindowPosition sitting between them, so I have to catch every TEST that uses it and not just the first.

The helper rename is the other piece. The call that saves the scaled-editor snapshot becomes saveTestImage, with the same image and the same name built from the scale and the "-later" flag. The file under the JACK reset test makes the same switch for its settings dialog. I expect the declaration to change in the shared test support, but I still need to look for any other caller of the old name, or the build will fail.

Edge cases are few, since no behaviour changes. Test bodies, expectations, the pixel checks at row 99 and the bottom strip all stay as they are. The one risk is a filter or CI script that names the old suites, such as StandaloneWindow.* or StandaloneConstrainer.*. Those would quietly match nothing after the rename, so I need to check the test runner configuration too. I also want no suite in this file left without the suffix, since every test here opens a window.

As for tests, the renamed suites should still pass with the same results. The useful checks are done from the runner side. A filter on *OnScreen* should list every test in this file, including all eight position cases and all six scale cases. A filter that excludes OnScreen should list none of them.